The window's conversion-run tests are heavier than they need to be. One test exists only to check that the CSV columns follow the item grid and that the chosen database service decides whether asterisks are stripped, and it needs its own log setup. The shared helpers also carry a JOIS log fixture that little else uses. I want the same behaviour still covered, with less setup: grid order driving the columns, and the service choice deciding the asterisks. The suite should stay readable, and any loss of coverage should be deliberate and checked.

Right now TheColumnsFollowTheGridAndTheOptionsTheChosenService drops the STN log and edits the grid. It deletes L1, cuts TI and pastes it above AN, then clears PI's code so the list ends before it. It then picks databaseOptions[2] (JOIS) so the asterisks stay, converts, and compares the CSV bytes. AnItemListIsSavedAndLoadedIntoAnotherLogKeepingCodesItLacks already does most of that groundwork. It builds a grid from the STN log, saves the list, and loads it into another log that lacks PI. The load then warns that PI stays in the table with an empty CSV column. Two tests each stand up a log and a grid just to reach a conversion.

I'd rather extend the item-list test than keep both. After the list loads into the DIALOG log, I click row 3 (PI), cut it, click row 1 and paste, so PI comes first. Then I click databaseOptions[0] to read as STN, convert with Answer::No, and expect three columns: "PI","AN","TI", then a row with PI empty, "0001 DIALOG", and "Dialog title". That one comparison pins three things. Grid order drives column order. A code the log lacks still gets its column, left empty. The STN choice strips the asterisks from "Dialog *title*". It also flips the old check: there the chosen service kept the asterisks, here it removes them. Together with StnCsv elsewhere, that still shows the option matters. With this, the JOIS fixture has no users here, so the shared helpers can drop JoisLog. The ControlStates case that used it can switch to a DIALOG drop.

The merge drops some coverage. DeleteRow, and the rule that an emptied code ends the item list, were only exercised by the old test as far as this file goes. Before I delete it I need to check whether another test covers deleting a row and a blank code cutting the list short. If nothing does, I should add a case rather than lose them quietly. I record the claim in a comment above the item-list test, so a reader can see where the columns-and-service behaviour lives now.

In AnswersToTheOutputFileAndCompletionQuestionsAndFailedRuns I'd also tighten two spots. The loop checking that every dialog proposes the log's name fits on one line. The failedRun flag comes from searching the case's expected transcript, c.asked, for the failure text. I want to replace it with !c.written, so the check says the window stays usable (convert enabled, grid shown) exactly when nothing was written, unless the window ended. This rests on the case table. Every case that writes nothing and doesn't end must leave the window convertible. I need to go through each case before relying on it. A cancelled save dialog, for example, must not end the window.

The header comment should shrink to match: runs from the window, the command line's bytes, the questions, the CSV options and warnings, and item lists giving the columns.

What the tests must pin down after the change: the byte-exact CSV with PI first and empty, and asterisks stripped under STN. The item-list warning transcript and the remembered list name must stay as they are. The completion and failure table must give the same answer as before for every case.